The listener's Serve gives up or misbehaves when a connection cannot get a task (no thread, no memory, no spare descriptor). It should instead close just that connection and keep serving. Shutdown also needs a way to end every open connection and wait, within a bounded time, for their handlers to finish.

Today Serve duplicates the accepted descriptor with fcntl(F_DUPFD_CLOEXEC) and never checks the result. It then appends a Conn to conns_ and starts a std::jthread under mu_. If the thread cannot be created, the std::system_error propagates out of Serve. If an allocation fails, std::bad_alloc propagates the same way. Either way a Conn node can be left in conns_ with no task, and the whole accept loop stops over a single connection.

My plan has three parts. When the dup fails, I skip the connection, and its descriptor closes when it goes out of scope. I create the thread before moving the duplicate into the node, and I erase the node if the thread cannot be made. I catch system_error and bad_alloc so the loop keeps going.

For shutdown I add EndConnections. It shuts down every valid fd and waits on a new condition_variable, ended_, until finished_.size() equals conns_.size(). Each task notifies ended_ when it returns. The wait is bounded by the limit, so a handler blocked on something else cannot hang shutdown.

Tests should pin down four things:
- a failed thread creation closes that connection and leaves conns_ unchanged;
- EndConnections returns true once the handlers exit;
- it returns false when a handler is stuck;
- the mutex comment still covers only conns_ and finished_.